When a user edits a scheme and then presses Return without saving, the client only clears the "modified" flag and goes back to the run page. The camera keeps running the unsaved edits: tools, order, conditions, limits and names stay changed, while the app behaves as if nothing happened. Leaving without saving should throw those edits away, so the camera runs the saved scheme again, or an empty one for a scheme that was never saved. If the saved scheme can't be brought back, the user should be told why and stay on the edit page.

Today OnBtnReturn looks up the current device, calls SetSchemeModified(false), hides the name editor, shows the run page and re-applies the start mode. Nothing is reloaded. Every edit of the session is applied live to the camera's loaded scheme, the branch dialog's edits included, and those edits stay there. So clearing the flag hides the state without undoing it. The only reliable way to drop the edits is to have the camera load the saved scheme again.

When the scheme is still modified on return, I'll call a new DiscardSchemeEdits and keep the early return if it fails. It reads GetCurrentSchemeName. If the name is empty or kUntitled, the scheme was never saved, so it calls CreateScheme to start over empty. Otherwise it calls SwitchScheme with the name. This reuses the same async path and the YD_MSG_SCHEME_SWITCH_STARTED/YD_MSG_SCHEME_SWITCHED broadcasts as a normal switch, so listeners react the same way. I considered undoing edits one by one instead, but the client doesn't track them all, and a reload covers everything at once.

For the failure message I need a reason. If the start call itself fails, the reason is the device's GetLastErrorText. If the async operation fails, the text arrives through OnSigEndAsyncOperate. I'll store strInfo there in m_asyncEndText for every operation type, ahead of the switch. After the operation I fetch CurrentDevice again, since it can change during the switch, and treat a null device as a failure.

Whatever the outcome, the pages must match what the camera now holds. That means InitPluginsForDevice, UpdateBranchConditions, refreshing m_currentSchemeName and the run status, and RefreshRunPage. On failure I log the error, show a message box saying the edits are still on the camera, restore the shown scheme name and return false. The caller then stays on the edit page and the modified flag stays set.

Tests should pin down three cases. Returning from a modified named scheme restores its saved tools and limits on the camera. Returning from an untitled scheme leaves it empty. A forced reload failure shows exactly one message with the reason and keeps the edit page.